The helper that runs relay-mqtt as a long-lived child process in tests, collects its stderr, waits for log text or its exit, and ends it on teardown lives inside one test file. Tests elsewhere, probably the relay-console broker tests, need the same helper. It should be shared, and teardown should still end a bridge that a test has stopped.

Today the test file defines a local Bridge class that wraps QProcess. It appends readyReadStandardError output to m_log, polls with QTest::qWait for log text or for the process to stop, reports the exit code or -2 for an abnormal exit or -1 on a hang, and in its destructor calls terminate, kills the process if it has not finished within 10000 ms, and waits. Another test needs this too. I am moving it into the shared test-support header and source as BridgeProcess, which takes the program path as a parameter, and reducing Bridge to a thin subclass that passes RELAY_MQTT. That is cleaner than copying the class into each test file.

There is one edge case. A test may have sent SIGSTOP to the bridge. A stopped process does not act on SIGTERM, so every teardown would wait out the full 10 s before killing it. Because of that the destructor sends SIGCONT first when pid() is positive. This needs signal.h and sys/types.h for pid_t. The header also gains optional, which it probably uses for something else. A test should check that a stopped bridge still exits cleanly and leaves no lock file behind.